The demo data seeding code looks up a product's unit by name in two places: when it builds vendor orders and when it builds the local order. Both places repeat the same two queries, one for the unit's id and one for its fraction, copied almost word for word. This duplication makes the seeding harder to read, and the two copies can drift apart if one is edited and the other is not. The lookup should be written once and used in both places. The seeded demo data must come out exactly as it does today.

Right now addOrder and addLocalOrder each build a ParamList named unitKey from the product id and the unit name. Each then runs a scalar query against ProductUnits to get the unit's Id, and a second scalar query to get that row's Fraction. In addOrder the results go into p.unit and p.fraction on the Priced record. In addLocalOrder they go into local constants unit and fraction. The queries are the same; only where the results land differs. That is a plain copy-and-paste, and I want one definition of "the unit of this product by this name" before more seeding code grows a third copy.

I'll add a small helper in the anonymous part of the namespace, next to documentDate. It takes the database, the product id and the unit name, and returns a pair: the unit id and its fraction. I'm keeping the two queries exactly as they are. Merging them into a single SELECT of Id and Fraction would be tidier. But scalar returns one value, so that would mean a different database call, and I don't want to change behaviour or depend on another API in a refactor. A pair is enough. A named struct would be more descriptive, but it adds a type for two ints that both callers unpack straight away.

At the call sites, addOrder assigns into two existing members of p, so std::tie fits. addLocalOrder declares fresh constants, so a structured binding reads naturally there. That means including <tuple> and <utility>. One edge case is a unit name that matches no row. Today the Id query yields a null value, toInt gives 0, and the Fraction query for Id 0 also gives 0. The helper runs the same two steps in the same order, so that outcome stays the same. I'm not adding validation, because that would change the seeding.

Nothing outside this file needs to change for this; the helper is local. There is no new behaviour to test. The useful check is that a fresh demo database seeded before and after this change has the same PoDt and order lines. In particular the unit and fraction columns, and the totals derived from them, should match for both the vendor and local orders.